In the test ARefusalLineOnADryHeapIsWholeOrItsCallersOwn, several table entries repeat the same block by hand. Each one switches on the resource manager's file prefix, and sometimes its extension prediction. It then runs a load and switches both off again. These copies are long and are starting to drift: the image-set entry toggles only one switch and skips the exception-swallowing wrapper the others use. I want every entry that needs the switches to get them through one shared path, so the entries stay short and alike and always leave the manager in its default state afterwards.

The table in this test pairs a caller name with a lambda that triggers a failed load, the expected refusal line, and the lines the caller should add. Four entries need the resource manager's naming switches on while they load: the properties reader, the image set registration, the animation reader and the data pool reader. Three of them carry the same five lines. Each calls SetPredictResourceFileExtension(true) and SetAddResourceFilePrefix(true), runs the load inside Thrown, and turns both switches back to false. The image set entry differs. It sets only the prefix, calls kImageSet.Do() directly without Thrown, and clears only the prefix.

The repetition is the problem. Every copy has to restore both switches in the right order, or a later entry loads under the wrong name and fails for a reason unrelated to what it tests. The comments in the table show the distinction that matters. The pool's file has the suffix and no prefix, and the image set's name gets the reader's suffix and the list's prefix. So each entry really varies in only two ways: whether the extension prediction is on, and what load runs.

I want a local lambda next to Thrown, probably called Switched. It takes a bool for the suffix switch and the load as a std::function<void()>. It turns on extension prediction according to the bool and the prefix unconditionally, runs the load through Thrown, and then sets both switches to false. Each entry then shrinks to a single line naming the bool and the load. I considered a small RAII guard object, but the table is made of lambdas already. A lambda captured by reference fits the existing style, and Thrown sits right beside it. A function taking two bools would offer a case nobody uses, since every entry here wants the prefix on.

The image set entry is the edge case. Under the shared path it sets extension prediction to false explicitly before loading. That probably matches the default it ran with before, since every other entry leaves that switch off. It also clears the switch afterwards, which is harmless. It now runs inside Thrown as well. If Thrown only catches the expected exception and does nothing with it, this is fine even when kImageSet.Do() does not throw. Still, I need to check what kImageSet.Do() does and whether it already catches internally, so the expected lines do not shift.

The setters are declared elsewhere, so I need to confirm they take a plain bool and that std::function is available in this file. The other entries, including the localisation and language set cases, stay as they are because they do not touch the switches. The expected refusal strings and Missing lists stay untouched: "Could not open file properties_absent.xml.\n", "Could not load file 'images_absent.xml'.\n", "Could not load file 'animations_absent.xml'.\n" and "Could not load file 'absent.xml'.\n".

For verification, the test itself is the check. All four entries should still produce exactly the same refusal line and caller lines as before. In particular, the image set case must still report 'images_absent.xml', with the prefix and without a doubled extension. The entries that follow must still load under plain names, which shows the switches are reset after each use.